An apply runs off the window thread, but it reads the catalogue's current sensor while it runs. If the user switches sensors mid-apply, the sensor check, the DPI encoding and the mode report can each use a different sensor. The whole apply should use the sensor that was current when it was requested.

Today CDrv8832::SetMode always calls m_modeFiller, the filler installed through SetModeFiller. That filler reads the catalogue's current sensor. The apply in CDev8832 has the same problem in two more places: it takes configSensor from CurrentSensorId() and passes gVar.pSensorCfg to EncodeDpi. The window thread can change gVar's sensor between those reads, so one apply can compare against one sensor and encode for another.

My plan is to copy the sensor into the ApplySnapshot when it is made. The apply then gets configSensor and the DpiContext sensor from the snapshot. I'll also add a SetMode overload that takes a ModeFiller for that one call. The apply passes a lambda that calls FillModeData with the snapshot sensor. The old three-argument SetMode forwards to the new overload with m_modeFiller, so other callers keep their behaviour. I prefer this to swapping m_modeFiller during the apply, because the window thread could see the swapped filler.

The empty-filler check moves to whichever filler is passed in. A null snapshot sensor gives configSensor 0. The mismatch box now has to be posted, since the apply is off the window thread.

A test should switch the current sensor after the snapshot is taken and check that the mode report is filled for the snapshot sensor.